The upload wizard does not handle the end of a session well. When the files are sent, nothing shows where the page can now be seen on the web, even when the server profile knows the site's address. And closing the window in the middle of a transfer drops the connection without asking, which can leave a half-uploaded page online. Profiles should accept a web address. When one is set, a finished upload should show the page's full address as a link, with a button that opens it in the browser and a way back to the file list. Exit, Esc and the close box during a transfer should first ask "Stop sending? The page on the web may be left incomplete." The wait cursor should be the arrow with the hourglass.

Today the test fixture's StoreProfile writes a profile with a name, user, password, initial folder, port and the passive flag, and nothing about where the site lives on the web. After a successful upload the wizard drops back to the idle page with the list showing, so the user has to work out the page's address by hand. Closing mid-transfer is covered by ClosingInTheMiddleOfATransferClosesTheWindow. It expects wizard->close() to succeed at once, the session to stop, the connection to drop and no message at all. That silent close is the behaviour I want to replace.

The profile needs a web address field, and the fixture needs to fill it. I am adding a trailing webAddress parameter that defaults to empty, so every existing caller keeps its current behaviour and only the new test passes one. On the window side there should be a txtWebAddress control on the server page and a done page, pnlDone, with an address label and an open button. The frame sizing loop has to take the new page into account, or the fixed window could be too small for it.

For the end page, the address is built from the profile's web address and the HTML file in the set. The new test uploads a gif, "My Page.html" and a text file under a web address of localhost/~alice. It expects the label to hold an href to http://localhost/~alice/My%20Page.html. That covers three things: the scheme is added when it is missing, the HTML file is chosen over the other files, and the space is percent-encoded. Clicking btnOpenPage must hand exactly that address to the UI's default-program opener. I will route the label's linkActivated signal to the same handler so both paths behave alike. btnUpload should lead back to pnlUpload. When the profile has no web address there is nothing to show, so the existing completion test now asserts that pnlUpload is still visible.

For closing, I would rather ask in one place than guard each control. Exit, Escape and the close box all go through closing the window, so the confirmation belongs where the close happens. It asks only while a session is running, using a Confirmation message with Yes and No. The test answers No three times, once for each route, then checks that three identical questions were shown and that the window and session are still alive. A fourth Yes must close the window, end the session and disconnect. The remote big.bin must end up smaller than the 30 MB source, which proves the transfer really stopped. The fourth message is the Yes question itself, so no "Transfer Completed." message may follow the close.

The progress bar currently updates inside OnLabel, which computes BytesSent against BytesToSend on every label. I want that repaint driven by a 200 ms timer, so the bar probably lags behind the first bytes. The old wait on pbProgress->value() > 0 would then be fragile. The test instead waits until lblProgress ends with " bytes", which means the transfer is under way.

Finally, the existing test should also pin the busy cursor shape to Qt::BusyCursor while the session runs, next to the busy depth check already there. Both parametrisations, passive and active, should pass. The list's horizontal scrollbar goes away in favour of an eliding delegate for long paths, which is worth a look in the list tests.